On mixed answer sheets, where some answers are marked in pen and others in pencil, the lighter pencil marks are read as empty paper. This happens because the ink level is set only by the dark pen marks. When a lighter second ink fills many boxes, it should count as ink, while a faint rubbed-out answer should still read as paper.

Today ChooseInkLevels gives each printed box a level equal to the 30th percentile of its pixels. It treats boxes well darker than the empty ones as ink. It then places the InkLevels `level` between the lightest ink and the paper, closer to the ink. When a sheet is marked mostly in dark pen, the lightest ink comes from the pen, so the threshold lands close to the pen tone. Pencil answers fall above it and read as paper. The fix is to recognise a second, lighter ink cluster and let it set the lightest ink. I use how many boxes it fills as the test: one that fills many boxes is a genuine second ink, while a single faint smudge or rubbed-out answer is not.

Simply lowering the gap needed to count as "well darker" would let erasures through, so I avoid that. The declaration's comment needs updating to describe this. Tests should cover three cases: a pen-and-pencil sheet with many pencil boxes reads them as ink; a pen sheet with one faint erased box keeps that box as paper; and a pen-only sheet keeps the same level as before.